When I type a folder path in General Settings that doesn't exist yet and press OK, the entry is quietly reverted to its old value. I'd like to be offered the chance to create the missing folder. If I agree and the folder can be made, the setting should keep what I typed instead of being thrown away.

Today GeneralSettings::accept loops over every group. For any group whose edit fails validate, it calls revert, which copies m_copies back over m_edits. A path that doesn't exist yet is therefore lost with no recourse. I'll add a step before the revert. If the typed text is not blank, I resolve it against m_settings.BaseDirectory, so relative entries work, using fromNativeSeparators and cleanPath. Then I ask through m_interaction with Yes/No and mkpath the folder on Yes. After that I run validate again rather than trusting the new folder, because validate may check more than existence.

There are edge cases. If the path already exists, it is a file or something validate refused for another reason, so I don't ask and simply revert. I don't ask for empty or whitespace-only text either. A No answer or a failed mkpath also falls back to revert. Tests should cover four outcomes: Yes creates the folder and keeps the edit, No reverts and makes nothing, a file at that path gives no prompt, and blank text gives no prompt.